When the preset library publishes its list from the on-disk index, the library code assembles that list itself: it reads the factory and user folders, sorts the entries and works out completeness. Reading a whole list from the index should be one reusable step owned by the scanning code, so that other callers get the same list a walk would make.

Right now publishFromIndex builds a vector of PresetEntry and calls scan.addFromIndex twice, once for shelf->factoryFolder as factory and once for shelf->userFolder as user. It gives up if either returns nothing or if shelf->stop is set. Otherwise it sorts with PresetListOrder::sort and builds a PresetList that is whole only when both reads were whole, stamped with newGeneration(). That is really scan logic. I'll move it into a PresetScan method that takes both folders, the index file and a generation, and returns an optional PresetList. That means PresetScan's source includes PresetListOrder and its header includes PresetList.

The library then only checks the optional and the stop flag, and shares the moved list. A generation is now drawn before the read, not after both reads succeed as it is today, and it is spent even when the read fails. The failure rule has to stay exact: nothing when either folder is missing from the index. The comment on addFromIndex says a folder also comes back empty if it was read from the index before. A test should check that rule, and also that the result is sorted and that "whole" is the AND of both folders.